When "Save file" writes a TIFF, reads it back and writes it again, the TIFF library under FreeImage prints warnings about tags it has no name for straight to the terminal. Those messages should go through the same quiet path as FreeImage's own.

EnsureFreeImage initialises FreeImage once per process and sends FreeImage's messages to RememberMessage, so they stay off the terminal. Reading a TIFF back makes FreeImage ask the TIFF library about tags it has no name for. The TIFF library reports that through its own warning and error handlers, which probably still write to stderr. "Save file" reads the file back before its second write, so the noise lands there. The fix belongs in EnsureFreeImage: install handlers for the TIFF library that pass its text to RememberMessage. Dropping stderr as a whole is not the answer, because real messages would be lost. The header comment on EnsureFreeImage should say that it covers the TIFF library too.

I want a test in the SaveBitmap suite that captures stderr. It writes a varied 20 x 10 TIFF, loads it with LoadBitmap, checks the load worked, and saves it again with SaveBitmap. The captured text must be empty. The shared test scratch folder, moved into the test helpers as ScratchFolder, keeps the file out of the way and cleans up after the test.